When a packaged file is missing from the home, it is copied from the app package with a plain file copy. That copy keeps the package's permissions, for example world-readable, and is written in place, so a failure partway through can leave a half-written file. Packaged files copied into the home should be private and synced like every other file the home holds.

Today Units::copyPackagedFileWhenMissing builds a QFile on the source and calls copy(target). On failure it takes the message from file.errorString(). QFile::copy carries over the source's mode, so a world-readable package file arrives world-readable. It also writes straight to the target name, so an interrupted copy can leave a truncated file that later runs take as present. The refdata store copy already dealt with part of this by hand, using a ".part" file, a permission fix and a rename. That is a sign the rule belongs in one shared place.

I am using kit::copyFileAtomically from platform/AtomicFile.h. It writes a private (0600) copy and puts it in place atomically, and on failure it fills in a reason string. I pass &why to it so the existing error reporting keeps working, and the errorString line goes away. The test to pin down is the new AtomicFile one: a source with mode 0644 gives a 0600 copy with the same bytes, and a missing source fails with a non-empty reason.